Opening or saving a game running in RetroArch freezes the editor window until the emulator answers. The read or write happens on the window's own thread, so a slow or absent RetroArch leaves a frozen window with only a busy pointer. While it waits, the window should still repaint and respond. Its commands should be unavailable, the status bar should say what it is waiting for, and any command tried meanwhile should be refused with an explanation instead of being started. If the user chose "save first" before leaving, the leaving should continue once that save answers.

Today the window tells a running game from a file by asking the path's text, through isGameAddress. It keeps the running game's details in loose members: m_currentFile, m_currentEntry, m_loadedGame, m_loadedCrc and m_editedOn, which holds the image the edits are measured against. Both readStateFile and Common::saveState run under a BusyCursor on the GUI thread. For a file that is fine. For a running game, the call waits on another program, and the event loop stalls for however long that takes.

I want to move the blocking work off the window's thread, but only where something actually waits. To do that cleanly, I first have to stop branching on the path. The StateSource interface gives each kind its own behaviour: location, entry, name, title, folderHint, waitingFor, keepsBackup, read and save. A source is chosen once by sourceOf, and the RetroArch one keeps its own game name, CRC and shown image. With that in place, m_source replaces all those members, and setCurrentState only needs a source's name and title. A non-empty waitingFor is the one signal that work should go to a thread. I could make everything asynchronous, but file reads can ask for an archive entry through a dialog, and the backup-failed question needs the user. Both need the window's thread. Game sources keep no backup and have no entries, so the worker never needs a dialog.

The threaded path packs a Work object holding the source, any fresh source, the values, the options and the result slots. It runs it in a QThread::create thread and shows the outcome in finishWork on the window's thread. That way the Work owns a not-yet-current source until the read succeeds, and showRead promotes it. The thread touches only the source and the copied values, never the form. The helper setWaiting disables the central widget and every enabled menu action, and records which ones it disabled so only those come back. It also sets an override cursor and posts waitingFor to the status bar. When the wait ends it restores those and calls updateEditMenu. Every entry point checks refuseWhileWaiting first: open, connect, reload, revert, saveTo, drops and closeEvent. That check says in words that nothing was started, and saveTo reports it as the new Waiting outcome.

The unsaved-edits question is the awkward case. "Save first" can now start a save without finishing it. So mayLoseEdits takes a Then value (and a path for Open), remembers it when saveTo reports Started, and returns false. finishWork then resumes the open, reload, revert or close, but only if the save actually succeeded. GameDialog::remember moves into finishWork too, so an address is remembered only after a successful connection. A Save As to a path other than the current one still shows that name without making it current. The destructor disconnects from the worker and waits on it; probably the running-game code bounds each wait, and I should check that it does.

Other work follows from this. The header needs the Started and Waiting outcomes, isWaiting, and currentFile and currentEntry read through m_source. The game code becomes a RetroArchSource and gains state_source.h. Callers of the old path-based functions, probably the command line, need a look.

Tests should pin down several things. Opening a game address returns at once with isWaiting true. Commands tried during the wait start nothing, and saveTo returns Waiting. The title and edits update when the answer arrives. A save-first followed by Reload or Close carries on only after a successful save. Closing the window during a wait does not crash. Files still open and save synchronously, archive entry choice included.